Today the firewall parser interface exposes nothing beyond the common parser base. A caller cannot read or edit a firewall database's global options, definitions, application exceptions or rule sets, even though the other database kinds expose theirs. Firewall support should match: those lists should be readable and editable. The rule sections should survive a load and save cycle unchanged, and the round-trip test should cover the firewall kind.

ISDParserFW currently holds only its IID and its Base alias on top of ISDParserEx, so a firewall document is opaque. ISDParserDI, just above it, shows the pattern: an interface that derives from IPolicyParser with its own extension and rule-list types. The firewall's rule families (bind-socket notifications, rules, routed rules, dial numbers, zone rules) have no model yet. I won't derive from IPolicyParser. I'll add four getters to ISDParserFW: global options, a definition list whose ItemList is an IFWItemList, the app-exception list, and the rule-set list. Each returns a new reference, with the firewall types coming from a new fw.h include. The rule lists stay reachable through ISDParserLists and always read as empty, while their sections are written back verbatim in place. I'll put all of this in the header comment.

Elsewhere, the dispatch side needs the same include. In the core, the custom-store writer probably needs to leave the anonymous namespace, renamed WriteCustomStore, so code outside the core, likely the firewall parser, can reuse it. The round-trip test should load a firewall body with one of each modelled list and a Rule. It should report the five rule lists as 0 and check that the Rule element comes back unchanged, alongside the Custom section.